Receiving mail from a POP3 server costs one full network round trip per command: the client sends a command and waits for its reply before it can send the next. On accounts with many messages, or on slow links, most of a session is spent waiting. Many servers advertise PIPELINING and would accept a run of commands at once. The client should use that when the server offers it and keep the current behaviour when it does not. Reading long multi-line replies such as RETR and TOP should also stop copying every line on its way in.

Today `Pop3Client::command` checks the text, sends it with `conn_.sendLine`, and reads the status line with `conn_.readLine`. If the reply is multi-line and "+OK", it calls `readMultiline`. So every command is a write followed by a blocking read. `readMultiline` builds a fresh `std::string` for each line, turns it into a `string_view` to drop a leading dot, and appends it to the reply (or to `bytesOnly`). A large message therefore means one temporary string per line and repeated regrowth of the output.

I want to split `command` into two halves. `sendCommand` validates the text and queues it in `unsent_`. `readReply` flushes the whole queue in one `conn_.sendLines` write, then reads the next reply. `command` becomes `sendCommand` plus `readReply`, so non-pipelined use still works. Queuing rather than writing at once means a burst of sends goes out as one write at the first read. Replies then arrive in the order sent, and callers must read them in that order. The session-side queue, which decides whether to send early or only when a reply is wanted, probably relies on this and needs a look.

Whether to pipeline depends on CAPA. `capabilities` issues CAPA as a multi-line command and returns nothing on "-ERR". On "+OK" it splits the body on CR LF after the status line, so a server that refuses CAPA simply counts as not pipelining. `pipelining` checks the first word of each line against "PIPELINING", ignoring case, because lines may carry arguments. It caches the answer in an optional `pipelining_`. `login` resets that cache and clears `unsent_` so nothing leaks from a previous connection, and `logout` also discards unsent commands. This needs a `Connection::sendLines` and a `readLine(std::string&)` overload that appends to the caller's string and returns where the new line starts.

With that overload, `readMultiline` can read each line straight into the output, which has 64 KiB reserved up front. At the returned offset, a lone "." means the end: trim it and stop. Otherwise a leading dot is erased, so ".." becomes ".", and an empty line still gets its CR LF. When `bytesOnly` is given, the status line stays in `reply` and only the body goes into `bytesOnly`, as before.

Tests should cover:
- several `sendCommand` calls reaching the server in a single write, with replies matched to them in order;
- CAPA parsing with "PIPELINING", a lower-case or argument-bearing variant, and an "-ERR" answer;
- the cached result being reset by a new login;
- dot-unstuffing, the terminator, and empty body lines in multi-line replies;
- a logout after unread sends transmitting nothing stale.